The treedist program ignores its command line completely: `treedist --help` or a mistyped option just sits waiting for a graph on standard input. It also has no way to report which build it is. It should answer `--help` with a short usage text and `--version` with its version, and reject any other argument with a usage hint and exit status 2. A related problem: when a token is refused, every non-printable byte in the quoted token shows up as '?', which hides what was actually in the input. Those bytes should be shown exactly.

Today `main` takes no parameters, so whatever is typed after the program name is silently dropped. The program then blocks on `num()` reading standard input. A user who types `--help` gets a hang instead of an answer. There is also no version string anywhere in the source, so the program cannot say which build it is. I want a small `args` function that `main` calls right after installing the new-handler and before the `try` block, so nothing is read from standard input before the command line is settled.

The rules in `args` are strict. With no arguments it returns. With exactly `--help` or exactly `--version` it prints to standard output and exits. The exit status comes from `written()`, which probably returns 0 when the output got out and 1 when it did not, so a failed write to a closed pipe is still reported. Anything else gets a one-line usage on stderr and status 2, which is the usual code for misuse. That includes `--help` with extra words, or two arguments. I'd rather keep this exact matching than pull in getopt, because the program has no real options and exact matching keeps it predictable. The version comes from a `VERSION` macro that the build is meant to define, with a fallback of "unknown" so a plain compile still works. The build files still need a look to make it pass `-DVERSION`. I also want the help text to point at a man page, so whether that page exists needs checking. `strcmp` and `exit` must be declared, so the include list needs a look too. The sibling programs should get the same function, and an SPDX line at the top of each file belongs in the same tidy-up.

On the quoting in `num()`: a refused token is rebuilt from the sign and digits, and then each further byte goes into `head[len]`, with anything outside printable ASCII replaced by '?'. That loses information: a stray NUL, a tab-like control byte or a UTF-8 byte all look the same in the message. I want each such byte shown as `\xHH`.

That breaks the one-to-one mapping between input bytes and `head` positions, so I need a separate write index `h`. It starts at `min(len, 63)`, which is where the rebuilt prefix ends. The cut-off on input bytes stays at 63, counted by `len`. Only the output grows. In the worst case all 63 bytes take four characters, so `head` becomes `4 * 63 + 1`. Each escape is written with `snprintf` limited to 5, which covers four characters and a NUL. The final terminator now goes at `head[h]`. The `quote` buffer must then hold `head` plus two quotes, "...", " (", up to 19 digits and " bytes)", so `sizeof head + 40` leaves room.

The cases to watch are these. A token longer than 63 bytes still gets "..." and its byte count, and bytes past 63 are never escaped. A byte of 0xFF prints as `\xFF` because `getchar_unlocked` returns it as an unsigned char value. The digits-only path and the refusal wording are not touched.

Tests should pin down the following:
- `--help` prints the usage text to stdout and exits 0.
- `--version` prints "treedist " and the version.
- An unknown argument, or any second argument, prints the short usage to stderr, exits 2, and reads no input.
- A token containing a 0x01 byte is quoted with `\x01`.
- A 70-byte junk token is quoted by its first 63 bytes, then "...", then "(70 bytes)".